The screen-fit test's `main` is heavier than it needs to be. It has an include nothing uses, a screen description that spells out fields the offscreen platform probably fills in by default, a casted pid, a path kept as a filesystem object only to be turned back into a string, an extra scope, and an application setting no test relies on. I want the setup cut down to what the test needs, so readers can see what matters: one small screen and a 24-pixel font.

Today `main` does several things. It writes a JSON file to the temp directory describing one screen named "small" with x and y set to 0, the `kScreenWidth` by `kScreenHeight` size, and a logicalDpi of 96. It points `QT_QPA_PLATFORM` at that file through the offscreen plugin's configfile option. Then, inside its own block, it builds the `QApplication`, turns off quit-on-last-window-closed, sets a 24-pixel font and runs the tests. It removes the file after the application is gone. The `<cstdio>` include serves nothing.

The only facts the tests depend on are the screen's size and the font size, so I keep those and drop the rest. An origin of 0,0 is probably what the plugin assumes anyway, and its default DPI probably matches 96, which I still need to confirm before leaving it out. The tests never enter an event loop. `processEvents` does not quit the application, so the quit-on-last-window setting has nothing to guard. Building the name with `getpid()` straight into `std::to_string` and keeping the result as a `std::string` lets me concatenate it for the environment variable without calling `.string()`.

Dropping the inner block means the config file is now removed while the application is still alive. That should be harmless because the platform probably reads the file only at startup, but it is worth checking once. The test itself, a panel too large for the screen that shrinks with its font and keeps its proportions, must still pass unchanged against this smaller setup.